The local variables that hold a page-grid specification are all called `spec`, and `PageGrid` itself keeps its copy in a member called `spec_`. Near code that also handles font specs, the name says little about what the value is, and `spec` versus `spec_` is easy to misread. I want these grid-description values named for what they are, and named the same way across the job-layout code, the canvas renderer, the `PageGrid` constructor and the grid tests. Page sizes, margins, gaps, caption spacing, precision and origin must stay exactly as they are now.

Today `LayOutJob` fills a `PageGridSpec` called `spec` from the input and printer margins, with whole-unit precision and the margin-corner origin. It then adds the caption line height and gap and builds a `PageGrid` from it. `RenderPagesOnCanvas` builds the same kind of struct, also named `spec`, with single precision and the page-corner origin, and reads `spec.grid` for the page count and the row and column loops. The `PageGrid` constructor takes a parameter `spec`, copies it into `spec_`, and normalises the grid using the parameter's `grid` field. The two names differ by one underscore, and the name never says the value describes a page layout.

I will rename these locals, and the constructor parameter, to `layout`. In `LayOutJob` I will use `gridLayout` instead, probably because that function returns a `JobLayout` and a bare `layout` there could be taken for the result. `grid` is not free either, since it already names the `PageGrid` local and the struct field. I will keep the member `spec_` and the `PageGridSpec` type name, so nothing outside these bodies sees a new identifier. Renaming the parameter also means updating its declaration in the header, and the `NormaliseGrid` call in the constructor must now read from `layout.grid`.

This is a rename only, so every value must go into the struct in the same way. That includes the caption fields set after the ratio and caption handling in `LayOutJob`, and the renderer's use of `layout.grid` in place of `spec.grid`. The test helpers `PrinterA4Spec` and `ThirdsSpec`, and the tests that change a field and rebuild the grid, get the same new name. Their expected values stay exactly as they are, and those tests passing unchanged is what shows the behaviour is the same.